Whether labels are drawn with an outline is not remembered between sessions. Every new session falls back to the default, so users who change it have to set it again each time. The setting should persist the way the cartoon options already do.

ViewSettings::Read already fills the ViewState flags from the profile, for example cartoonHelixCylinders, cartoonLigands and cartoonWaters, each tested with != 0. ViewSettings::Write stores those flags back. Its initStart flag picks a default: Write stores 0 for cylinders and 1 for ligands and waters. labelOutlines is the one flag missing from both functions, which is why it resets. I will read it the same way, with Profile::Read(Settings::kLabelOutlines) != 0. I will write it with !initStart && view.labelOutlines, so it defaults to off, matching the cylinders flag.

I will not create a separate store for this flag, because keeping it next to the other view flags follows the existing pattern. Settings::kLabelOutlines probably has to be added to the settings keys, and I still need to check that. A test should cover three cases: a round trip of true and of false, and that initStart writes 0.